The firmware upgrade controller keeps its flashing state as a bare 64-bit integer compared against a handful of loose integer constants. Nothing stops an unrelated number from being stored or compared there. The state should be a distinct, named set of values, so that only real flashing states can be stored or compared and the code reads clearly.

Today MCommonFirmwareUpgradeWC declares five static constexpr std::int64_t values, idle through sending data. It keeps upgradeStatus as std::atomic<std::int64_t>. failFlash, the step and restart timeouts, enterBoot and checkFlash all store and compare these raw integers, and so do the tests. Any integer compiles in those places. I am turning the constants into a scoped enum UpgradeStatus with std::int64_t as its underlying type. It keeps the same numeric values 0 through 4, in case anything still looks at the numbers. The atomic becomes std::atomic<UpgradeStatus>. A scoped enum, rather than a plain enum, keeps the names inside the enum and blocks implicit conversion back to an integer. That conversion is the point of the change.

Every store and load in the controller's source must use UpgradeStatus::Idle and the other enumerators. The tests that assign or EXPECT_EQ on upgradeStatus need the qualified names too. Any other user of the old kUpgrade* names probably still needs a look. The tests should keep pinning down the same transitions, now written with the enum names.